When a widget lookup in the collections screen tests finds nothing, the test dereferences a null pointer and crashes, and the rest of the suite is lost without saying what went missing. A missing button or child should instead fail the test cleanly, naming the widget it looked for.

In this file the "Sil" button in the trash-and-receipt test is clicked straight off the result of `button(dialog, "Sil")`, which returns nullptr when no visible button with that text or object name exists. The CSV hint is fetched with a bare `findChild<QAbstractButton*>`. An `ASSERT_TRUE(hint)` guards that one, but the "Sil" click has no guard at all, so a renamed or hidden button turns into a segfault instead of a readable failure. Other test files are moving to `need<T>` for object-name lookups and to `needButton`, which wraps `button` in `needFound` so the failure names the kind of widget and the text. I switch both lookups here so the tests behave the same way.

I keep plain `button` where it sits inside a `waitUntil` predicate, since a null result there only means "not yet". The existing `ASSERT_TRUE(hint)` now becomes redundant but does no harm. I still need to check how `needFound` reports a miss. If it records a failure and still hands back nullptr, a guard before the dereference matters. The real test is that the file still passes, and that a misspelt name produces a named failure instead of a crash.